Opening a connection to a SQL Server that accepts the TCP connection but never answers the login hangs forever. The "Connect Timeout" (or "Connection Timeout") value in the OLE DB connection string is ignored. Opening should give up after that many seconds, or after the provider's default when none is given, and fail with a timeout error. The connection must stay closed afterwards.

Today `TADOConnection::connectToTarget` translates the connection string and calls `odbc_.connect` with only the ODBC string. `SQLDriverConnectW` then runs with no login timeout, so a stalled server blocks `Open()` without limit. My plan is to have the translation parse the timeout into `connectTimeoutSeconds`, defaulting to 15. A value of 0 also maps to 15, so a login always has a bound. Non-numeric or negative values throw `EDatabaseError`. The key must not be passed through to the driver string. `connect` takes the seconds and sets `SQL_ATTR_LOGIN_TIMEOUT` before `SQLDriverConnectW`. I use the standard attribute rather than putting a driver-specific key into the string, because any driver that supports login timeouts honours it. A driver that refuses the attribute just connects as before, so I ignore the return value.

The test needs its own TDS server started with "--stall", so the shared one is not damaged. It opens with "Connect Timeout=1" on an async task and waits up to 60 seconds. If the login has not returned within 60 seconds, the test kills the server so it can end, and then fails. Otherwise it expects the message "Timeout expired\nUnable to connect to data source" and `Connected()` false.